Underlined static-text labels lose their underline when they stand away from the window's left edge, as fraction numerators and headings usually do. The bar should always show below the glyphs and inside the label's box. It should also run the full width of the text, blanks included, so that a label such as " b " gets the bar across its padding.

A related problem: right- and centre-aligned labels ignore trailing blanks when placing text. Labels often reserve space with blanks for digits drawn over them, so every blank, including those at a line's end, must take room under every alignment.

Today `StaticText::layout()` copies `underline_` into the measuring graphics and takes its font. That font carries the underline attribute, and `paint` draws each shaped line with `drawStaticText`, so the painter draws the underline as part of the font. That works for a label at the window's left, but further right the bar vanishes. My reading is that the painter draws the font's underline without the offset it applies to the glyphs, so the bar falls outside the label's clip. A label's left position is exactly what separates the cases that work from those that don't.

Rather than chase the painter's offset handling, I'll stop asking the font for an underline. I'll clear it on the layout font and draw the bar myself, so the bar lives in the same coordinates as `topLeft`. I'll take the bar's thickness from `QFontMetricsF::lineWidth()` and its distance below the baseline from `underlinePos()`, each rounded and at least 1 so thin fonts still show a pixel. The baseline is the line's top plus the ascent, rounded. I'll store one rectangle per line in a new `underlines` vector in `Layout`, spanning from the rounded line start to the rounded line end. `paint` then fills each one in `colour_` after drawing the text. Drawing the bar myself also lets me decide its extent: it should cover the whole measured string, blanks included, which is what a padded label like " b " needs.

That brings in the alignment rule. The current code trims trailing spaces before measuring for Right and Center, with a comment saying blanks at a line's end take no room. For these labels that is wrong: the blanks are there on purpose. I'll measure the full line once with `StringWidth`, use that width for both the free space and the bar, and drop the trimming loop. Wrapping already removes blanks at a break, so multiline text shouldn't gain stray room at a wrap point, though I still want to check `wrapLines` once more. Left alignment keeps x at 0.

Edge cases: an empty line, or text that measures zero width, gets no bar, since I only add one when `underline_` is set and the width is positive. Multiline text gets one bar per line at the same font-size pitch as the text. `measure.Underline` stays set for measuring; I doubt it changes widths, but it costs nothing to leave it. The extra includes are `QFontMetricsF`, `<algorithm>` and `<cmath>`.

For tests, I'll build a small window whose labels sit well away from the left edge: a centred numerator "2", a bold heading, and a centred " b ". For each, I'll find the glyph ink by toggling visibility and the bar ink by toggling underline. The test asserts the bar is not empty, lies strictly below the glyphs and stays within the box. It also checks that the bar's left and right ends sit within a pixel of where the full text width, blanks included, places them for the label's alignment.

A second test sets several strings with leading and trailing blanks on a label. For each, it compares the ink under Left alignment with the ink under Right, Center or Left. The shift should equal the free space computed from the full width, or half of it when centred, again within a pixel. That pins down that trailing blanks count.